The character tracker only reads game logs, so it misses things the client writes elsewhere. When a character changes system, the Local chat channel often shows the new system before the game log does. Until the game log catches up, the map shows the old place. Intel channels are not read at all. A decloak while the program runs goes unnoticed. On a first start nothing is followed until the user picks folders, even when the game's log folders sit in the usual places.

The tracker should do the following:
- Show each character's newest known place, whichever log reported it.
- Pass on new intel channel messages.
- Raise an alert for decloak lines written while it runs.
- On first start, follow the log folders it finds, including an empty one from a client not yet played.

Today `OnCharacterEvent` takes a kind, a name, a target and whether the event comes from the initial scan. During the initial scan the first place reported stands, and later events simply move the character. This works while there is one source per character. With chat logs as a second source, "first" and "latest arrival" stop meaning "newest". The game log and the Local log are scanned in no fixed order, and either can lag behind the other.

My plan is to give events an optional UTC time and a source label. For each case-folded name I keep the time and the source of the place that stands. A place replaces the stored one only if it is newer. Events without a time keep the old first-of-scan rule, so existing callers and tests do not change. I considered two simpler rules, "chat always wins" and "last read wins". The first would let a stale Local line override a fresh jump. The second depends on scan order. Comparing timestamps is the only rule that agrees with what the user saw in the game.

The log-reading side needs a cheap way to read the time of a line. The test rows pin the edge cases:
- A newer chat line wins whichever source is read first.
- An older chat line read after a newer game line loses.
- An older line read later, outside the initial scan, changes nothing.
Lookup by "ANA" must find "Ana", and the stored source must say "chat" or "game".

For the first start, `LoadFiles` gains an optional home folder. When eveclient.cfg is missing, it takes the game log folders found below home. Once the file exists, even holding an empty list, the saved choice stands. Otherwise a user who removed every folder would have them return on every start. There is a second gap: `GamelogsFolder` accepts a game log folder given directly only if it already holds game logs. A client that has never been played has an empty Gamelogs folder, so it would be dropped. I will also accept a folder named Gamelogs, compared ignoring case and with the trailing separator removed before taking the name. Folder discovery moves behind a shared finder that also knows each client's chat log folder. Whoever calls `LoadFiles` at startup probably needs to pass the home folder; that still needs a look.

Chat logs are UTF-16 with a header. Local's "Channel changed to Local : X*" line feeds a location event with the source "chat". Intel channels are matched against a configured list; the test configures "delve.intel" for a file named Delve.Intel, so matching ignores case. New lines go out through a signal carrying the channel, the listener and the message text, and a flag for whether they came from the first scan. Decloak and combat lines in a game log raise an alert signal with the character and the kind. This should happen only for lines written while the program runs, not for history found at startup.

Tests should pin the newest-place rows above. The first-start test uses an empty Gamelogs folder inside a wine prefix; it must be found, must get a running monitor, and an explicitly saved empty list must stay empty on reload. The chat test must cover three things:
- The Local line moves Ana to 1DQ1-A.
- A line appended to the intel log arrives as exactly one message with channel "Delve.Intel", listener "Ana" and its text.
- A cloak-deactivation line appended to the game log raises one "decloak" alert for Ana.

Helpers that write chat logs in the client's format belong in a shared test header, so other tests can build the same files.